When a workstation folder still holds a log from an earlier session, say last week's, the room window treats it like the session's own logs. Pay draws and writes payments over it without a word, and nothing records that it was included. Verify all also cannot tell a run that is still going from one that died without its end line. Pay should name such logs with their day before drawing, leave them out by default (with or without --partial), and take them in only when asked. The audit trail should say which was done. Verify all should show each log's last-written time and call an unfinished run running or cut off.

Today `RoomWindow::roomLogs()` calls `LogArguments::resolve` on the reader's folders and keeps only `.logs`. The findings and any sense of which day a log belongs to are dropped. Every caller, whether Verify all, Export or Pay, gets a flat list of paths. A stale `o112btinp.01` sitting next to today's logs is indistinguishable from them. `verifyAll` hands that list straight to `VerifyDialog::verify`, and the dialog has no reference time. So a companion `.jsonl` without an `exit` record can only ever be reported one way, whether the experiment is mid-run or crashed an hour ago.

I am changing `roomLogs()` to return the whole `LogArguments`. Each caller can then ask for `otherDays()`, `ofSession(...)` and `findings` itself, instead of adding a day filter inside the reader or inside each dialog. The resolver already knows the session day, so the decision stays with the caller that has a user to ask. Export asks through a confirm box. Pay gets an `IncludeDays` checkbox, unchecked by default and visible only when there are such logs. Verify gets the findings passed through so it can show them.

For Verify, the running/cut-off line has to come from somewhere. Rather than invent a fixed cutoff, I reuse the room's own silence threshold. A run counts as still running if its log was written after now minus `m_reader.silentAfter()`. Now comes from `m_services.clock`. I build the `QDateTime` from the clock's date and `msecs % 86400000`. The dialog also gets a "Last written" column so the verdict can be checked by eye.

The tests are where I pin this down. I add a `touch` helper that rewrites a file's modification time, and a `findings` helper that reads a named `QPlainTextEdit`. The Pay test backdates ws2's log by seven days and opens Pay. It then checks that `PayFindings` names the native path, the ISO date and "left out" before any draw. `IncludeDays` must be visible and unchecked. The test is data-driven over three rows. Left out alone and left out with `--partial` both give one payment row. Taken in gives two. After Write, the last line of room-log.txt must contain either `--include-days` or "left out the logs of other days", the path, and `--partial` exactly when it was ticked. The `--partial` row matters because partial mode otherwise accepts incomplete sets, and I want to be sure it does not quietly readmit the old log.

The Verify test builds a single workstation with `o199btinp.01`. Its companion is the whole-experiment companion truncated before the `exit` line. I touch the log to now, or to an hour ago, and expect "; still running" or "; cut off with no end line" in column 4. Column 5 should carry the header "Last written" and show the touched time in `yyyy-MM-dd HH:mm:ss`. This probably assumes the default `silentAfter` is well under an hour, and that the window's clock in the test fixture tracks real time. I need to look at both before trusting the "just now" row. If the services clock is a fake fixed time, the zero-seconds case would fail.

The wider edges: an other-day log with no session logs at all, and a log touched exactly at the threshold. Neither is covered here; the boundary probably falls on one side by the comparison in the dialog, which I should check when writing it. Export's confirm path has no test in this file yet.